Every web-output FTP test skips when python3-pyftpdlib is missing, including the ones that never talk to the real FTP server: the upload to a server that never answers, and the program quitting mid-upload. Those tests lose coverage for no reason. A server that fails to start even though the module is installed is also reported as a skip, which hides a real fault. I want the tests that don't need the FTP server to always run. I want a missing module reported the same way as any other missing test peer, and a server that won't start to count as a failure.

Right now WebOutputFtpTest owns an FtpServer member. Its SetUp skips the test whenever ftp.Problem() is non-empty, then creates the pages/sub dir folder in the server's home and points the settings at ftp.Port() with kPassword. Every test in the file derives from this fixture. So the ones that use a SilentTcpServer, or check that an upload gives up when the program quits, are still gated on pyftpdlib and still start a Python FTP server they never use. Problem() also merges two separate situations: the module is not installed, or it is installed but the server failed to come up. Both end up as a quiet GTEST_SKIP.

My fix is to split the fixture. WebOutputFtpTest keeps only the helpers every test needs: UseFtp(port, password, log) and BaseUrl(port). A derived WebOutputFtpServerTest owns the FtpServer, the Uploaded() path helper and the SetUp that prepares the folder and calls UseFtp with the real port. The four tests that upload to the real server move to the derived fixture. These are the pages kept locally, FTP-only with nothing left on disk, the refused login with its masked log, and the failed later upload. The tests for a server that never answers and for quitting stay on the base fixture, which needs no peer. I considered a helper on the single fixture that each server test would call. That would still construct FtpServer for every test and scatter the skip logic around, so two fixtures are cleaner.

For the skip itself, FtpServer needs to say whether the module is present separately from whether it started. I'll add a static FtpServer::Missing() that runs the `import pyftpdlib` check and returns either empty or the existing message about the module not being installed. The constructor will reuse it in place of the private ModulePresent helper. The derived SetUp then calls RV_REQUIRE_PEER(FtpServer::Missing()), so a missing module is handled like any other missing peer. I expect that macro skips locally and probably fails where CI promises the peer, the way RV_REQUIRE_ROOT does for namespaces, but I should confirm that. After that check, ASSERT_TRUE(ftp.Problem().empty()) turns a server that failed to start into a real failure.

One ordering detail. The member ftp is constructed before SetUp runs, so when the module is missing the constructor has already set m_problem and returned without starting anything. That is harmless, since the skip happens first. WebOutputFtpTest::SetUp has to run before the peer check, as it does now with WebServerTest::SetUp, so the base state is always valid even for skipped tests.

Other places need the same treatment. The end-to-end web output fixture also skips on ftp.Problem(), and it should use the same two-step RV_REQUIRE_PEER plus ASSERT. The FtpServer header comment should mention RV_REQUIRE_PEER. The file's opening comment should say which tests need no FTP server. The base fixture drops its SetUp override entirely. I also need to check that the non-server tests don't reach for Uploaded() or ftp, since those now live only on the derived fixture.

As for what the tests should pin down: with pyftpdlib uninstalled, the silent-server and quit tests should still run and pass, while the four server tests report the missing module through the peer mechanism. With the module installed, all of them behave as before, each server test still sees its uploaded bytes under pages/sub dir, and a server that cannot start now shows up as a failed test rather than a skip.